Frame hashing during encode is still done on the calling thread in most cases. Only the final pass over a picture kept from the analysis pass hashes on the conversion worker. Every other frame is hashed at checkout on the thread that drives the encoder, which adds to checkout time. The hash should always be computed off that thread. Recording and mismatch checking across passes must behave as before.

Today `PrepareFrame` has two paths. When `converted` is non-null and valid, it sets `hashedOnWorker`, stores the frame index and size, and has the worker hash the input and skip conversion on a match. `FinishFrame` then records that hash through `store_.RecordHash`. In every other case it calls `store_.SetHash`, which computes the hash inline and records it, and the worker only converts. So the common path pays for hashing inside `timings.checkout` on this thread, while the encoder waits.

I'll fold these into one path. The frame index and size are always stored. The worker always hashes first, then converts unless `converted` is non-null, valid and matches on hash, width and height. `FinishFrame` records unconditionally, so `hashedOnWorker` goes away, and so does `FrameStore::SetHash`, which now has no callers. I need to update its header doc onto `RecordHash`. One consequence is that the ErrorInternal mismatch now surfaces from `FinishFrame` rather than at checkout. That is after the conversion has run, so a test should pin down that a changed input across passes still throws. It should also check that a matching kept picture skips reconversion and that frames without `converted` still get their hash recorded.